When the process runs under a comma-decimal locale such as de_DE, numbers stop round-tripping through saved .xlsx files. Values may be written as "2,675" and then read back wrong. Cell text and number formatting can shift too. Number handling must not depend on the process locale. Saving should also leave the caller's locale as it was.

ToDecimal currently prints the absolute value with snprintf and "%.14e". It collects every character before the 'e' except '.', then reads the exponent with atoi. printf follows LC_NUMERIC, so under a comma locale the point is ',' and gets copied into the digits. I'll switch to std::to_chars in scientific format with precision 14, which is always locale-independent. That brings its own cases to handle: return an empty Decimal if ec reports an error or if no 'e' turns up. Strip a leading '+' from the exponent before from_chars, because from_chars does not accept one. The cstdio include can then go.

Range::AsText has the same snprintf problem with "%.15g". It gets to_chars in general format with precision 15. The xlsx writer is trickier: libxlsxwriter itself prints with printf, so I can't fix its output directly. Instead I'll switch the thread to the C locale with uselocale for the duration of the write, and restore the previous locale afterwards, even when the writer's destructor closes late. A test under de_DE.UTF-8 should check several things. The sheet XML must contain "2.675" and no "2,675", every value must read back exactly, and the 0.00 format must show "2.68". The column width must survive, and the caller's comma locale must still be active afterwards. The test skips if that locale is missing.